Two problems exist today. Two sorts can run in the same sort directory at once, and a merge can write into a directory while a sort is using it, so saved spectra get clobbered. The sorter also runs against whatever "specinfo" is in the directory, even if sortgen generated the compiled sorter from a different one. A sort should refuse to run in both cases, with a clear message, and sort nothing.

Today the sorter's main gathers the inputs and calls setup_spectra. That reads "specinfo", sets up the spectra and loads the saved ones. Nothing stops a second sorter, or a merge, from working in the same directory. Nothing checks that "specinfo" is the one the compiled sort code was built from. I'll take a directory lock on the current working directory before setup_spectra and keep it in a global, sort_lock, so it lasts until the process exits and covers the final save of the spectra. If getcwd fails I fall back to ".". When the lock is held elsewhere, the error says nothing was sorted and asks the user to sort again when the other job has finished. main then returns 2, the same as other setup failures.

For the build mismatch, sortgen writes a digest of "specinfo" into sorter.c. In setup_spectra I add a check with specinfo_matches_build after read_specinfo and before spectra_setup, so a stale specinfo fails through the existing error(why) path. Merge also has to take the same lock on its output directory. It takes it before reading the sums when the output already exists, because the output may be one of the inputs, and otherwise takes it after creating the directory. Tests should cover three cases: a second sorter is refused while the first holds the lock, a merge into a busy directory is refused, and an edited specinfo makes the sort stop without any spectra being written.